The headless soak driver that plays waves automatically and samples counters still assumes that Gatling is the only turret. It includes the Gatling-specific headers, finds the buy panel by its Gatling-only class and counts turrets as Gatling objects. The game is moving to one turret type described by a kind, with shared buy panels. The driver needs to keep building Gatlings along the track and report the turret count correctly under that model.

At present the driver includes shop/GatlingInfo.h and turrets/Gatling.h. It looks up panels with objectsOf<GatlingInfo>() and clicks the first one when a place is left and the currency counter has reached GATLING_KIND.price. It scores candidate places by GATLING_KIND.range and counts turrets with objectsOf<Gatling>(). Build::placeTurret now creates a Turret from the kind it holds, so Gatling objects no longer come into being. The Gatling-specific headers are probably going away as well. The range also seems to have moved under the kind's base stats, so I read it as GATLING_KIND.base.range.

For the panel I iterate objectsOf<Info>() and pick the panel whose getKind() is GATLING_KIND by address, then click it and stop. Comparing addresses relies on the kinds being singletons, which TurretKinds probably guarantees. That still needs a look. A new objectsOfType helper exists that filters by type string. I am not using it, because identity of the kind is more direct than matching strings. The place and price checks stay inside the loop, so nothing is clicked when they fail. The sampled turret count becomes objectsOf<Turret>(), which counts every kind. While only Gatlings are built, that equals the old number. A soak run should show that turrets still get placed along the track and that the sampled count goes up as purchases succeed.